When a stored list cannot be written, for example because the disk is full, the app should not pretend the change happened. In the search history screen, a swipe-delete or a tap on the clear button should keep every row as it is, leave the history file untouched, and show a toast that the delete or clean failed. The same should hold for favourites, settings switches and saving a search to history. Users need to see that their action did not take, and the display has to match what is actually stored.

The search history screen loads its rows from the search history plist and lets the user swipe a row away or clear the whole list with the right bar button. Persistence failures should not leave the table out of step with the file. To check this, I can launch with 35 entries, which shows 30 rows with "entry 34" first, then make the disk full with a FullDisk guard and try both actions.

The test should pin down the following. After swiping row 3 on a full disk, the table still has 30 rows. Row 3 still reads "entry 31". The view has shown exactly one toast, BaseViewController::kDeleteFailed. After tapping the clear button, the table still has 30 rows and the toasts list is exactly kCleanFailed. That last check probably means the earlier toast has been replaced or is no longer counted, so I need to check how shownToasts collects toasts. Finally, the file equals its contents from before. The delete and clean paths have to report failure and show the toast, instead of removing the row or emptying the list first.

The same idea reaches further: the favourites screen, the detail screen's favourite button, the settings switches and the search screen all get matching cases. One more thing comes up while writing the fixture. SearchHistory::add seems to report whether it saved now, so seeding the 35 entries should check that result with EXPECT_TRUE. Otherwise a failed seed would quietly weaken every test in this fixture. I will use the shared Toasts and FullDisk test helpers here.